The straight-line and constant-level fits used in the ohmic-region search cannot be run without side effects. Each fit replaces the graph's function, draws on the canvas and writes its log lines in the same step. So the search cannot be worked out first and the gap's figure drawn afterwards from its result. I want these two window fits available as computations that leave the graph, canvas and log untouched. The existing fit and fitleft calls must keep exactly their current behaviour: the same values, verdicts, log text, drawn lines and function left on the graph.

Today `fit` calls `tk::fitLine`, which writes the fitted function into the graph. `fit` then recolours the graph's function blue at width 2 and fills `fitstatus`. It logs the chi-square, degrees of freedom and test value when INFO is set, then calls `goodFit` with INFO so it adds its own lines. A missing line forces the verdict to false, and a good fit is drawn on the pad. `fitleft` works the same way through `tk::fitConstant`. It recolours the attached level red at width 2 and returns NDF over chi-square, and it draws the level as returned, in the default look. Computing, mutating the graph, logging and drawing all happen in one call. That is why the search in the figure code has to hold a canvas while it scans windows.

I want the search to run once over a const graph and produce a result, then render separately. So each fit needs a pure core. `fitWindow` returns a `WindowFit` holding the values, the optional blue line and the verdict. `fitLevel` returns a `LevelFit` holding the level pair, chi2, NDF, StatusFit and the optional level. Each takes `const tk::Graph&`, which needs non-mutating `tk::lineFit` and `tk::constantFit` in the toolkit. `fitLine` and `fitConstant` stay as thin wrappers that assign the function only on success, matching their old behaviour, because their old code returned before the assignment when there were too few points. Logging moves into `logWindowFit` and `logLevelFit`. `fit` and `fitleft` then become short compositions of these pieces, so existing callers see no change.

I could have added a "dry run" flag, or let callers pass a null pad and a discarding stream. Either would keep the entanglement and force the search to thread dummy objects through every call. Returning a value is cleaner, and it lets the figure code keep the search result and draw it later.

There is one subtlety in the verdict. `goodFit` both computes the goodness and, with INFO, writes lines. In `fitWindow` I call it with INFO false and an `ostringstream` sink, so nothing leaks out. That call's Goodness goes into the values. `logWindowFit` calls it again with INFO true, into a throwaway goodness, just to reproduce its lines. The log order stays chi-square, degrees of freedom, test value, then goodFit's lines. This only holds if `goodFit` is deterministic for the same inputs, which it should be. The window-fit `TestValue` call still receives `log` with INFO false, as before.

The edge cases keep their old behaviour. With no line, the NaN fields stay as they are, the verdict is forced false, nothing is drawn and the graph keeps its previous function. With no level, ParameterC is (NaN, NaN) and chi2 and NDF stay 0, so StatusFit is 0/0 as before. A level with zero chi-square still divides by zero. The attached level is a recoloured copy made by `attachedLevel`, while the drawn one keeps the default look, exactly as before. The header notes the colours as 600 and 632.

Tests should check that `fitWindow` and `fitLevel` leave the graph's function unchanged. They should check that `fit` and `fitleft` produce the same `fitstatus` and ParameterC, the same return value, the same attached function colour and width, and byte-identical log text as before, for good, bad, single-point and empty windows. The verdict must be false whenever the line is absent. Callers of the figure code should probably also be checked against the new `drawGapFigure` path.